The sweep that runs on commit removes any file named after a target plus a dot and six letters or digits. That catches files that belong to someone else: a user's "vst.backup", for instance, vanishes on the next commit. Only the half-written files that our own killed runs leave behind should be removed. Everything else beside the database has to survive untouched.

Today tmp_open names a new file target + ".XXXXXX" for mkstemp, and is_tmp_of accepts any name that is the base, a '.', and a suffix that is_tmp_suffix takes. The suffix has no mark of ours, so a six-character extension like "backup" looks just like a temp file and gets swept unless someone holds a lock on it. I'll fix the naming rather than tighten the suffix check. A stricter character class can't tell "backup" from a random mkstemp string. A fixed infix that only this code writes can, and mkstemp still needs its trailing six X's. So temp files become target + ".tmp-XXXXXX", and is_tmp_of matches the base, then that exact infix, then the suffix. A constant keeps both sides in step.

The digest target in db_write is only there because earlier versions staged the digest under a made-up name. Those old names don't carry the infix, so sweeping that target would no longer catch them, and I drop it. Old-style leftovers from killed runs will just stay; I accept that. The test has to switch to the new names. It should show that "vst.tmp-…" files beside each target are removed, that "vst.backup" survives, that a wrong-length suffix survives, and that a locked live file survives.